KML exports today can silently overwrite an existing file with the same name. Instead, the KML jobs (by group and from the GPS log) should never replace a file: a taken name should get "NAME (2)" and so on. The files each job finished, or left partial, should be reported the way AVI backups already are.

Right now KMLByGroup calls KmlForGroup with the group's output path, display name, first index, count, source and keepGoing. KMLByGpsLog calls KmlForGpsLog with the card and the output path. Neither call records what it wrote. The AVI backup path now claims names through the context's m_outputs tracker. That tracker is cleared in Start and exposed through WrittenFiles and PartialFiles. The KML jobs stay outside it, so they may overwrite files and never show up in those lists.

I'd rather not have each KML writer keep its own uniqueness logic. I'll pass &m_outputs into both functions, as an optional trailing pointer. That way they can claim a unique name, write to the ".partial" form, and publish or leave it partial. KmlForGroup and KmlForGpsLog then need the extra parameter. I still need to check how they handle a null tracker for callers that don't pass one.

One existing test writes the same output several times in a loop. Under a never-replace rule it has to delete the file before each case. Tests should also check that a second KML run gets a "(2)" name instead of overwriting. Groups whose names collide within one job should get distinct names too.